When a re-INVITE offers an MRCP resource again after an earlier re-INVITE removed it, the new channel's Channel-Identifier should carry the same session part as before. Today each channel gets its own fresh id. RFC 6787 wants one session id per dialog, so that a dialog has one channel of its resource at a time. Clients should be able to keep using the identifier they already know.

Today EngineHost::CreateChannel makes a fresh unique id with apt_unique_id_generate on the host's long-lived pool for every channel. The server keys its awaited_ map and its answers_ queue by that id string, and on_answer hands back the id. A channel reopened in the same dialog therefore gets a different identifier. If I give the dialog a fixed session_id and let CreateChannel take a given id, two HostChannels can share one id for a while: the closing old channel may still be waiting for its close answer when the new one opens. Keying by id string would then confuse the two. So awaited_, answers_, Settle, Opened, PostChannelAnswer and on_answer should all move to HostChannel pointers. I'll split id generation into NewChannelId on a pool of its own that is destroyed after each use, since a host that runs for a long time makes ids without end. SessionTable probably needs a HasSession check so a new dialog does not reuse an id that is in use.

The test extends DialogEndsCloseChannelsAndShutdownSendsBye. After the removal, the test re-INVITEs dialog "r" with the resource offered again. It expects a 200 whose channel attribute equals channel_r, then ACKs. It then sends STOP on channel_r and expects a 200, which proves the new channel is routed under the old identifier.